The collector's route setup does not build cleanly on every compiler: one lambda captures something it never uses, and the CSV export loop captures a loop variable in a form some C++ modes reject. It should build warning-free while both CSV endpoints keep their URLs.

In `CollectorServer::route()`, the `reader` factory captures `this` and `location`, but only `location` is used, in the inner handler. Clang flags this as an unused lambda capture, so I drop `this`. The CSV loop unpacks each `std::pair` with a structured binding `auto [path, name]` and then captures `name` in the lambda it passes to `reader`. Capturing a structured binding in a lambda is only valid from C++20, so stricter or older toolchains reject it.

I could keep the pairs and add an init-capture, but the path is just "/api/" plus the name. So I loop over plain `const char*` names and build the path by concatenation. That removes the structured binding and the duplicated strings. `name` points to a string literal, so capturing it by value stays valid for the life of the handler. The routes must stay "/api/sessions.csv" and "/api/events.csv". A test should request both and check that each returns its own CSV rather than the other's. It should also check that a database failure still answers 503.